When an operation writes several PDFs and fails part way, the files it already finished stay on disk. A split that breaks on its second part still leaves the first part in the folder. The user gets a half-done result that looks complete. Every write-producing operation (compress, merge, split, delete pages, sign, and the plain write) should publish its outputs all together or not at all. A failed or declined run should leave the destination folder as it was. The compression tests need to keep passing and keep checking this once the engine changes how outputs are handed over.

Today each engine call takes a destination path and writes the file itself. `PDFEngine::compress` takes the source, the level, the output path and an optional progress. Merge, deletePages and sign are called the same way. Split takes a folder. Each call finishes its own files one after another, so nothing ties several outputs together. If a later part fails, the earlier ones are already in place. The engine is moving to an explicit outputs object that collects what an operation produces and commits it as a unit. Because of that, every call site in the compression tests has to supply one.

I don't want each test to build, commit and clean up that object by hand. A small test helper, `placed`, keeps it to one line. It takes the folder the outputs belong in and a callable that receives the outputs, runs the operation and forwards its result. That result is a bool for compress, nothing for merge, and a list of names for split. So `QVERIFY` and the existing assertions stay almost untouched. For most cases I pass `folderOf(out)`, the folder of the intended output. In `pagelessFails` I pass `path(".")` because the output sits directly in the temp directory.

The edge cases matter most in this file. `notSmallerWritesNothing` relies on compress returning false when the result isn't smaller, and then asserts that `out` doesn't exist and that the temp directory has no leftover entries. So `placed` must pass a false result straight through and must leave no staged file when nothing is committed. `pagelessFails` expects a `PDFEngine::Failure` with the message "pageless.pdf sıkıştırılamadı." to escape from inside the callable. The helper must let that exception propagate unchanged, without wrapping or swallowing it. In the lossless test the merge result is ignored and only the merged file on disk matters, so the helper has to commit on normal return. The progress test still checks that `done` never decreases and never exceeds `total`, with progress passed after `outputs`.

Other callers change in step. The font subset tests, the structure tests for merge, split, deletePages and sign, and the document tests all need the same wrapping. I still need to check whether any non-test code in the app calls these entry points and must create and commit the outputs object itself.

The tests that pin the actual guarantee belong with the document tests. One should make split fail on its second part and assert that the first part isn't left behind. One should check that a commit is all or nothing directly. The compression tests mainly guard that adapting to the new signature keeps the existing guarantees, especially that a declined compression leaves the temp directory empty.